The render tool's picture should match what the control really shows once its animations are over, and today it does not in two cases. A button with FadeDelay 0 has a fade timer that never ticks, so on screen it keeps its old face. The tool instead writes the fade's end face, or with --frames writes steps that never appear. Separately, a colour picker drawn without --state always comes out collapsed, even when a loaded store or a --set says Expand is true. Without --state the picker should follow its Expand property, and --state should still override it.

For a button, DrawButtonControl draws the asked state. Without --frames it then calls finishFade whenever fadeRunning is true. With --frames it calls fadeTick until fadeRunning turns false. Both assume the fade eventually ends, but with FadeDelay 0 the fade timer's interval is 0 and it never ticks. The live control therefore goes on showing the face it had. finishFade jumps to a face the user never sees. Depending on whether fadeTick advances without a timer, the --frames loop either records steps that are never shown or never ends. Either way the picture is not what the control displays.

The fix is one shared condition: a fade counts as ending only if fadeRunning is true and fadeInterval is not 0. I'll put it in a small lambda so both paths use it and cannot drift apart. I check the timer interval rather than reading FadeDelay back. The interval is what actually decides whether anything ticks, and it stays correct however the delay reached the button, whether from a store, a --set or a default. When the condition fails, the plain path leaves the face as drawn and the --frames loop never runs, so no frames are written.

For the picker, DrawPickerControl treats an empty --state as collapsed. It returns early unless expansion was asked for, so a loaded Expand=True is overwritten by a collapsed picture. I'll split the work into parsing --state into an optional request, which fails only on a value that is neither empty, collapsed nor expanded, and deciding the look once the control exists. At that point the request wins, and otherwise picker.expand() decides.

There is an edge here. After DrawPlainControl, the picker may hold Expand true or may already be shown expanded, and the user may ask for collapsed. So the early return may only skip work when the picture should be collapsed and the picker is neither set to expand nor shown expanded. In every other case I call setExpand with the chosen value, so an expanded store can also be collapsed. The hoverTick that fills the boxes with the colour only matters after opening, so it runs only when expanding. Resizing the container and taking the rendered face then covers both directions. The usage text for --state also needs a note that without it the picker follows its Expand property.

Tests should pin down both behaviours through the tool itself. For the button, a caption with --state down and FadeDelay=0 must give the same image as the normal state, while down without that delay differs. The same must hold with --frames, and the frames folder must stay empty. The fade's last face should also equal a face drawn with Fade=False, so that a normal fade still ends where an unfaded draw does. For the picker, a store saved with Expand=True should render at the expanded height when loaded without --state, and --state collapsed on the same store should give the 21 by 20 handle.